Sliders ignore layout direction and inverted appearance. In a right-to-left layout, or with `setInvertedAppearance(True)`, the custom-painted slider still draws its handle and accent fill from the left and reads drags from the left. The jump-to-click slider jumps to the wrong value. The hollow-handle style places its handle and colours its groove as if the slider ran left to right, even though QSlider's own mouse handling reads it the other way.

Sliders should run from whichever end QSlider puts the minimum at. They should keep doing so when the direction or the inverted appearance changes at runtime.

At present every horizontal path assumes the minimum is on the left. `adjust_handle_pos` moves the handle to `delta` from the left. `pos_to_value` reads the pointer's x as-is. `fill_rect` always starts the accent fill at `r`. The jump-to-click `clickable_pressed` uses x over width for horizontal sliders and height minus y for vertical ones, whatever the slider's settings. In the hollow-handle style, `sub_control_rect` asks `sliderPositionFromValue` for a position without its upside-down argument. `draw_complex_control` paints the sub-page colour left of the handle and the add-page colour right of it. Under right to left, or with an inverted appearance, the painted slider disagrees with what the user expects. The hollow style also disagrees with QSlider's own hit-testing, so a user can drag a handle that is not where it is drawn.

QSlider's rule is simple. A horizontal slider is upside down when exactly one of right-to-left and inverted appearance holds; the two cancel. A vertical one is upside down unless inverted. I want that rule in one shared helper, `slider::upside_down`, next to the other pure geometry, so each widget asks the same question. For the custom-painted slider, its vertical track keeps its minimum at the top, as `adjust_handle_pos` already moves the handle down by `delta`. So I mirror only horizontal tracks and carry the answer in `Track` as `mirrored`. The handle then moves to `groove - delta`. The pointer coordinate becomes width minus x. `fill_rect` gets a defaulted `mirrored` flag that anchors the fill at `length - r - extent`. Putting this in the shared geometry keeps the per-widget code thin, rather than patching rectangles after the fact.

The jump-to-click slider changes more. `jump_value` takes an `upside_down` flag and measures from the far end when it is set. For a vertical slider this keeps the old bottom-minimum behaviour by default. An inverted vertical slider now measures from the top, as QSlider does. For the hollow style I pass the upside-down flag to `sliderPositionFromValue`. The groove's two parts become plain left and right pieces. I choose the colours by direction, because the sub-page always runs from the minimum to the handle.

Layout direction and inverted appearance can both change after construction. A direction change arrives as a change event. I override `changeEvent` to call the base first and then, when `vk::is_direction_change` holds, re-place the handle. `setInvertedAppearance` sends no event, so I wrap it to call the base and then `_adjustHandlePos`, and give it a `None` return annotation. I also decorate `_adjustHandlePos` as a `Slot`, which means importing `Slot`. The value and range signals are connected to it, and a declared slot should keep the binding from making a slot for every slider. That claim is worth a look in the binding code.

While I am here I switch the attribute writes (`_radius`, `radiusAni`, `handle`, `config`) from `py::setattr` to `vk::set_member`, matching how the neighbouring modules set members now.

Tests should cover several things:
- `upside_down` across all combinations, including right-to-left plus inverted cancelling on a horizontal slider.
- `fill_rect` with `mirrored`, giving x of `length - r - extent`, with its vertical output unchanged.
- `jump_value` measuring from the right or bottom when upside down, and still returning none for zero extent.
- The painted slider's handle x and `_posToValue` under right to left, after a runtime direction change and after `setInvertedAppearance`.
- The hollow style's handle rect and swapped page colours in a reversed slider.